The command-line tool has no way to trade a little fidelity for smaller files. Graphical-interface users and other GIF tools can accept slightly-off colours in exchange for much better LZW compression. Here `optimize`, `convert` and `edit` can only save losslessly. I want a `--lossy N` option on those three commands, with a quality level from 0 to 100 where 100, the default, stays lossless. Pixels left transparent, and pixels that are unchanged from the screen before, must stay exact, so animations do not flicker or leak. Each command's help text has to describe the option.

The help table in this file gives each command a usage string. Two commands have shared explanatory text, and that text lives in a macro, QUANTIZE_HELP, which is concatenated onto the end of the convert and palette entries. The lossy LZW encoder already exists elsewhere in the project. The option is parsed in runConvert and runEdit and stored in doc.lossyQuality, which GifWriteOptions carries as lossyQuality. Runs below 100 are routed through the optimising save, because that is where lossy encoding happens. The help is the missing piece: none of the three commands mentions --lossy. The usage lines and descriptions are all written by hand, so each one has to be edited.

The explanation of the option is the same for all three commands, so I am writing it once as a LOSSY_HELP macro next to QUANTIZE_HELP. Each entry concatenates it at compile time, the way QUANTIZE_HELP is already used. For convert, that means writing QUANTIZE_HELP LOSSY_HELP back to back. Repeating the wording in three places would let the copies drift apart.

The text itself needs care. It should say that the range is 0 to 100, that 100 is the default and means lossless, and that below 100 the encoder may write a pixel in a close colour to make longer strings. It should also say that transparent pixels and pixels unchanged from the previous screen stay exact. Finally, it should note that a lossy run saves optimised, because convert and edit call saveOutput with optimize || lossy < 100. A user might otherwise be surprised to get dirty rectangles without asking for -O.

The usage synopsis lines also have to mention [--lossy N]. For optimize it goes before [--no-comment]. For convert, the long line has to be rewrapped so that [--keep-partial] moves down onto the quantizer line. For edit, it goes after -O3. I keep the continuation indentation consistent with each command's name width.

The parser for optimize probably also needs to accept --lossy. That code should be checked, since only convert and edit are known to parse it.

Tests should pin down three things. Each command's help contains "--lossy N", with the text appearing twice: once in the synopsis and once in the description. Out-of-range values are rejected, since the check is numberArgument with bounds 0 and 100. And output at 100 stays byte-identical to a run without the flag.